When another program already holds a serial port or the program folder, the program can only report a vague failure. The same goes for a file too big to be one of its own, which gets read only in part. Users need messages that say what is in use and by which program, so they know what to close. They also need to be told when a file was only partly read.

This header holds the numbered message constants that the message table is looked up by: destination touch, kept connexions, the debug window captions and others. Nothing among them covers a port or folder held by another program, or a file cut short. The opener can now say why a port failed, for example "in use by process 1234 (routelane4)". The ctl tool uses a portInUseText helper from fault_texts.h, so that helper needs numbered texts to build from. I add 370 to 374 for port in use, folder in use, holder as a process, holder unknown, and file cut. The comments note the placeholders: A and B for the port and holder, an extra C for the folder and the cut file. Splitting out the holder text lets one holder description fill either message, whether the process is known or unknown.

The numbers must not collide with existing entries. 340 and up is taken by the debug captions, so 370 onward probably sits clear, but I need to check the message table file. Each of the five also needs text in every language file. A test should look up each new number and check that it substitutes its placeholders, so that a missing entry or a wrong placeholder shows up.